The converter cannot export yet. The report adapter's Export just records "The export filter … cannot run in this build yet" and fails. Real export filters have to be driven by the report, with the converter handing them its destination file and dialog settings. Without this, no conversion produces output. The converter's tests also need a fake filter that still fits the filter class once it does real work.

Today TqdxReportAdapter::Export refuses every filter with a fixed error. I am routing it to TqdxReport::Export, which the export library defines because it is the part that knows the filters. The filter base is probably moving to a real class-info model. ClassName() looks to come from a TqdxClassInfo, ExportObject has to be overridden, and FileName and ShowDialog become accessors. So TQDPConverter::ConvertFile calls SetFileName and SetShowDialog, and the tests use GetFileName and GetShowDialog.

In the test file, TFakeFilter can no longer just return a stored string. It has to supply ClassInfo(). I give each requested name its own TqdxClassInfo, parented on TqdxCustomExportFilter::StaticClassInfo(), and keep them in a static map so the references live as long as the program and the same name gives the same object. ExportObject is a no-op, because the fake report writes the file itself through filter.GetFileName(). The existing test should still pin that the converter clears the dialog and progress flags and sets the destination path. Separately, the command-line main routes message boxes to stderr and drops the duplicate failure line for that file. That probably needs a test of its own.